The SMTP client builds and sends messages on its own. It keeps sender name, recipients, subject, body and priority fields, and it has a separate test-send path. When it fails, callers only get back an error string, and they have to search that string for words like "auth" or "socket". They cannot tell where the conversation stopped, what the server answered, or which recipients were refused. If a server refuses one recipient, the delivery to the others is not protected.

I want the client to only carry a ready message. Callers, including the account test, should get a structured result they can act on. Partial recipient refusals should still deliver to the rest.

Today TSSLEmail has two entry points. SendEmail builds a plain-text message from edSenderName, edToEmail, edCCEmail, edBCCEmail, edSubject, edBody and edPriority, and it is used by the account test in NegContaDialogo. SendEmail2 takes a prebuilt message plus envelope recipients. Both return a QString that is empty on success. The header comment describes the protocol callers must follow: look for "auth", "socket" or "could not deliver" in that string. That is fragile. A caller that wants to know whether DATA was accepted, or which RCPT got a 5xx, has nothing but prose to parse.

The root problem is that the client does two jobs, composition and transport, and only reports the outcome as text. Composition already exists in CLNegEmail, which builds the outbox messages. So I'll drop SendEmail and all the composition fields, keeping only edSenderEmail as the envelope sender and the TLS-memory key. SendEmail2 will return a ResultadoSmtp, a separate header, so the dialog can include it without pulling in libcurl. The result carries the phase where the conversation stopped, the server's response, and per-recipient acceptance. The erro text stays, with the same keywords, because windows and logs still show it. One change there: timeouts now also count as "socket", alongside 4xx. I thought about keeping SendEmail as a thin wrapper, but that would keep a second composer that drifts from the real outbox format. I'd rather the test message be built exactly like an outbox message.

Several edge cases need care. Recipients may arrive as "Nome <a@b>" lists separated by commas or semicolons, so the envelope list must be split and cleaned. Bcc header fields must never reach the server. Long header fields need folding: 78 columns where possible, never past 998. libcurl's option for continuing after RCPT refusals is spelled with three Ls before 8.2, so that needs a version switch. RCPT addresses come back from libcurl in ACE form, so the domain has to be converted back before matching a refusal to its recipient. The debug hook must still read only the verb and the RCPT address, never the AUTH arguments.

Outside this header, NegContaDialogo has to build its test message through CLNegEmail. That includes a Date and Message-ID, since an empty one could get the test rejected by the very server being tested. It must also pass ResultadoSmtp through its worker thread and check r.aceita. Other callers of SendEmail2, probably the outbox sender, need to move from string checks to the result as well; I'll need to look at them.

Tests should pin down several things. A mixed RCPT outcome should still deliver and report which recipients were refused. A Bcc header should be absent from the wire. Folded headers should stay within the limits. Each failure phase should map to the right keyword in erro. An IDN recipient should be reported in Unicode.